Database files, saved forms and images are opened by converting the path's wide text to UTF-8 bytes, so a file whose name contains non-ASCII characters may not be found or created when the process locale uses a different byte encoding. SqliteDatabase::open should take a native filesystem path, with callers converting wide text explicitly, so such names work in every locale. The SQLite import benchmark opens its scratch database through SqliteDatabase::open at several sites. It has to keep building and open the same file against the new signature, with its timings unaffected.

Today the benchmark's databaseFile() builds a String from a temporary directory name plus "/bench.db". It hands that String to SqliteDatabase::open, once in Create mode to fill the tables and then read-only in bareLoop and in each BM_ function. Inside open, the String goes through toUtf8 and reaches sqlite3_open_v2 as bytes. That assumes the filesystem expects UTF-8 bytes, which ties non-ASCII names to the locale. The same toUtf8-to-stat pattern sits in NormalFileExists and pathExists, and MovieUrl's FileExists passes toUtf8 bytes to ::open. FilePropertyBag and picture saving are being moved over in the same sweep.

Once open takes a const std::filesystem::path&, every caller has to supply one. I convert explicitly with toPath from core/FilePath.h rather than let a String turn into a path on its own. String is probably a wide string, and path can probably be built from one implicitly, so the old calls might still compile. That implicit conversion would probably go through the locale's codecvt, though, which is exactly the dependency this sweep removes. Writing toPath(...) at each site makes the encoding choice visible and keeps the call sites consistent with the rest of the codebase. It also saves me reasoning about what an implicit conversion does here.

I also considered changing databaseFile() to return a std::filesystem::path, which would drop the conversions at the call sites. I keep it as String. Its body already works with fromUtf8 and a std::string directory, and the change stays smaller that way. The conversion happens once per benchmark setup, outside the timed loops, so it cannot skew the measurements. The path round-trips from a std::string directory through fromUtf8 and toPath. For the ASCII temp directory the benchmark uses, that yields the same bytes as before. The atexit cleanup still works on the raw std::string, so it is untouched. The file only needs the FilePath.h include added.

Elsewhere, open now passes path.c_str() straight to sqlite3_open_v2, which expects a narrow string. That fits a POSIX build, and the code probably targets only that, given its use of ::stat and ::open. The failure message now uses fromPath(path) to turn the path back into wide text for the error. Any other callers of SqliteDatabase::open, such as sample database setup or import code, probably need the same toPath treatment and still need a look.

The benchmark itself proves little beyond compiling. A test should open and create a database whose file name contains non-ASCII characters and confirm it lands on disk under that name. It should also pin that opening a missing file in ReadOnly mode raises the SQLite database error, with the original wide path text appearing intact in the message.